HEX files that real tools such as srec_cat write for a whole RM5168 carry extended address records, and the loader ignores those records, so both banks' data is not placed where those tools would put it. A HEX file that fails to parse is also quietly loaded as a binary of its own text, which could then be burned. The loader should honour extended linear and extended segment address records. A broken HEX file should fail with the file name and line number before any port is touched. The full file should then burn and verify across both banks.

Today `LoadHexText` returns only a size. Its records are walked so that types 02, 03, 04 and 05 store nothing and other types store data at their 16-bit address. A wrong checksum is accepted without a word. When the HEX read fails, the loader falls back and reads the file as a binary: the old placement test shows a file holding only an end record landing its own text bytes over the FF wipe. For a single 64 KiB bank that mostly went unnoticed. For the RM5168's two banks it is wrong. srec_cat starts bank 1 with a 04 record, or with a 02 record when asked for `--address-length=3`, and dropping that base folds bank 1's data back onto bank 0's addresses.

So the reader needs real address handling for both the linear and segment forms. It also needs a result that can carry more than a size: an error kind, the line it happened on, whether an end record was seen, and how many checksums were wrong and where the first was. Warnings such as a bad checksum or a missing end record keep the data. Errors place nothing and leave the range FF. I prefer failing hard over the present binary fallback. A HEX file that does not parse is almost never meant to be burned as text, and the fallback hides the mistake until after flashing.

The edge cases I care about are these. A line cut partway through must be reported at the right line number, and CR LF must count as one line. An address beyond the chip's 128 KiB is an error, and so is a second address base in a file meant for one bank. A zero byte ends the text. An oversize file is rejected with its byte limit.

The callers need to follow. File opening must report the error through the shell and leave `FileState` at 0. The info command prints the error and no file. Warnings go out as "warning:" lines while the load stands.

This test pins the behaviour with real tools. I build a two-bank blob, turn it into both linear and segment HEX, and check that each loads byte-for-byte like srec_cat's own conversion back to binary. Then I run against the simulator. I cut the linear file a few characters into a line past the 100000th byte and check three things: the burn exits non-zero, the error names that exact line, and "Please enter ISP" never appears, so the port was never used. Finally I burn the whole file and expect "Verify OK". The simulated flash must match the blob up to `kBank + 0xFC00`, since the RM5168's bank 1 burn ends there.